After a host restores a state whose preset path is very long, "save as default" fails. The settings file would be too big to read back, so the user sees an error and the old default stays. Saving the default should succeed in this case, keep the settings file small, and store the current parameter values as the new default.

At the moment, saving the default after such a restore fails. The test expects `saveDefaultState()` to return false, the settings file bytes to stay the same, and a fresh processor to still read `minMaxId` as 20. So the saved default probably includes the current-preset information along with the parameters. Once the state carries an overlong path, the written file would exceed what the settings reader accepts, and the save is refused. I could raise the read limit or shorten the path, but neither fixes the real issue. A default state has no reason to name a preset at all. Leaving the preset out of what `saveDefaultState` writes removes the size problem at its source. The restored host state also already drops `Curr_Preset` when the path is too long, which fits this approach.

The test should now expect `saveDefaultState()` to return true and the settings file to stay under 4096 bytes. A new processor should pick up `minMaxId` as 13, the restored value. The earlier checks stay as they are: the scale restores to 1.1 and no `Curr_Preset` child is present. Other tests or code that expect a saved default to bring back a preset name still need a look.